The bank-day fixture in the report tests schedules thirteen events through a local helper lambda, one call per line. It is hard to scan as a timeline, and the positional default value hides which events carry a nonzero value. I want the day's schedule to read as one compact table of node, instance, time and value, with no change to which events are scheduled or in what order.

Right now ScheduleBankDay defines a lambda, at, taking node, instance, time and an optional value that defaults to 0. It forwards to ScheduleEvent with the argument order node, instance, value, time, false. Thirteen separate calls follow. The data is what matters here, and the call boilerplate buries it. The lambda also puts time before value while ScheduleEvent takes value before time, which is easy to mix up when reading or editing. I'd rather describe each event as a small aggregate with named fields node, instance, time and value, value defaulting to 0. The day then becomes a const array literal, and one range-for feeds each entry to ScheduleEvent in the same order and with the same final false. A table rather than a longer argument list matches how the sibling main-loop test is being folded into a case table.

The order of entries has to stay exactly as it is, because ties at equal times (0, 5 and 7) probably depend on the order in which they are scheduled. Only LEVEL at 0 with value 4 and LEVEL at 5 with value 1 set a value. Aggregate initialisation with a default member works for three-element braces. I'll wrap the table in clang-format off so the grid stays aligned. The existing report tests should pass unchanged, and that is the check that nothing moved.